When a user types a server address with its port attached, such as "irc.example.org:6697" or "[::1]:6667", the server lookup treats the whole string as the host name and finds no port. It should split host and port the way other clients do, so pasted addresses work.

Today the lookup that fills the host and port fields takes the box text as the host. A trailing ":port" therefore stays glued to the host, and the port field stays empty. I want the host-plus-port form recognised: a trailing colon followed by digits, with an optional leading "+", since that marks TLS for some clients. The port text keeps the "+", as in "+6697". A bracketed IPv6 literal like "[::1]:6667" should become host "::1" and port "6667".

Several edge cases must fall through untouched. A bare "::1" has colons but is an IPv6 address, not host:port, so I only split on a colon when the host part has no other colon, or when it is bracketed. An empty port after the colon, or a port with non-digits like "66a", leaves the whole text as the host with no port. The existing server-list name matches, including "dup:x", have to be tried first so that named entries with colons still resolve from the list. The table test should fix each of these cases.